The rule for turning typed password text into the stored password word is written out twice. The command-line ApConfig tool has one private copy and the login dialog has another: skip leading white space, then take characters up to the next white space. The two must always agree, or a password set in one place could fail to work in the other. There should be a single shared definition that both use.

ApConfig::Run keeps an anonymous-namespace FirstWord with its own IsBlank. It uses it twice: once to trim the typed login password before comparing it with m_image.Password() and AltPassword(), and again to get the word from a new password before the null-password check. CLoginDlg has a static FirstWord with a matching IsBlank. The blank set is identical today, space, tab, \v, \f, \r and \n, but nothing keeps the copies in step. I could have ApConfig call CLoginDlg::FirstWord, but that would tie a console path to an MFC dialog class. Instead I'm putting one free function, PasswordWord, next to ChannelRangeFor in the shared config helpers, with the blank test inline. Both callers switch to it, and the static member and the now-unused IsBlank copies go.

Behaviour must not change. Empty or all-blank text gives an empty word, which still triggers "Can not use null password". Text with an inner blank stops at that blank. The kPasswordLimit check still applies to the whole newText, not to the word. A test should pin down these cases: leading blanks, each blank character, an empty result, and text with no blanks coming back unchanged.